The screenshot tool that draws the sing screen offline can only produce pictures with one, three or six singers. Every singer is fed the same synthetic voice, and only the first loaded song is used. Songs can now carry two parts as duets, and the docs need a picture of a duet in progress: two singers, each singing their own part with their own lyrics line. I want a way to point the tool at a duet song file and an output PNG and get that picture, with each singer fed a voice that follows their part.

Today the tool's TGame builds one synthetic Voice. Its TakeVoices hook copies that one Voice to every singer that GameMode reports. Start(ASingers) always selects CatSongs entry 0. main knows only "--shots DIR", which runs WriteShots for the one-, three- and six-singer pictures, and otherwise falls through to the benchmark. The song loader now reads every part of a file through LoadAllPartsFromFile. TSong exposes PartsCount and GetPart, and SingerPartIndex gives player N the part N % 2. TScreenSing shows the two parts on the main and sub lyrics lines once there are at least two singers. So the screen already handles a duet. What is missing is a way to drive it from here with a duet song and correct per-part voices.

The voices are the main point. If both singers got the first part's voice, singer two's notes would stay off their part's melody, and the picture would not show a duet being sung. I'll add a PartVoices vector to TGame, one rendered voice per part. When it isn't empty, TakeVoices gives singer I the voice PartVoices[I % PartVoices.size()]. That modulo matches SingerPartIndex's APlayerNum % 2 for two parts. When PartVoices is empty, every singer still gets Voice as before, so WriteShots and the benchmarks are untouched.

Start needs the song to pick. I'll give it a defaulted ASong = 0 argument rather than a second method, so the existing calls keep selecting entry 0. The duet song is loaded with Songs->LoadSongFromFile and added to CatSongs from Songs->Songs.back(). It is then selected by its index, Songs->Songs.size() - 1, on the assumption that this lines up with CatSongs->Selected. That assumption probably holds here because songs are added to both lists in the same order, but it is worth a check when I run it.

For each of parts 0 and 1, I'll call LoadMelody with the part argument and RenderSinger with default TSingerOptions. If the song file has only one part, LoadMelody for part 1 probably fails. I print its error and return 1, which is the right result for a "duet shot" of a solo song. The other early exits get their own messages: missing GL, fonts, skin or theme (the same check G.Ok gives WriteShots), and an unreadable song file.

The moment of the picture: 450 frames puts it at 7.5 s, assuming the 60 frames per second the rest of the file uses. Then I reset the display model and screen, call View, save the PNG and stop the game. A failed save is reported and returns 1. In main I'll scan for "--duet-shot" with two following arguments (I + 2 < argc) after the "--shots" scan, so neither flag reaches benchmark::Initialize. The header comment needs the new usage.

A test, or at least a manual check, should confirm three things. A two-part song gives a PNG with two distinct lyrics lines and both singers scoring on their own notes. A one-part song fails with LoadMelody's message rather than drawing a half duet. And "--shots" output is byte-for-byte unaffected by the new PartVoices path.